The device ignores the file-transfer command (0xC0): sending, fetching, listing or deleting recovery and mapping files over any link gets no answer. We need that command handled again on serial, 4G, UDP and TCP. Replies must never be bigger than the link can carry. When a transfer stores or deletes files, the pages showing those files must refresh or close, so the screen does not show stale file lists.

Right now the command table has no entry for 0xC0, so the dispatcher treats those frames as unknown and nothing answers. message_group_deal also throws its link argument away with (void)link, so a handler cannot tell which link a reply will go out on. I'm registering 0xC0 with sub-command byte 10, the same way the 0xA4 group dispatches, and routing it to a group handler. The handlers themselves live in a separate file. To size replies, I store the link in a member, link_, on every frame. reply_fits checks two things. First, the answer plus its 11 bytes of overhead must fit FRAME_CAPACITY. Second, the escaped wire length must fit the link: the lead-in, the escaped header and answer, the escaped XOR check byte, and the end byte. Each of 0xA5, 0xA6, 0x5A and 0x5B costs two bytes. The per-link limits come from the transports: 65556 for serial and 4G, 65507 for UDP, and 131072 as the TCP default. Escaping can nearly double a block, so checking only the raw length is not enough.

For the GUI, the protocol thread must not touch widgets. I'm adding an atomic function-pointer hook, file_pages. MainWindow sets it to queue GuiPages::filesChanged and clears it in its destructor. The old g_zuv_file_deal_para global goes away. Tests should check that an answer containing many escapable bytes fails on UDP but passes on TCP, and that an unknown link falls back to the TCP limit.